When other threads are allocating and freeing from a multithreaded memory pool, `BlocksInUse()` can briefly come out negative, which as an unsigned value means a huge number. The count may be stale under concurrency, but it must never drop below zero.

Today `BlocksInUse()` returns `Allocated() - Freed()` in one expression. C++ does not fix the order in which those two operands are evaluated. If the allocation total is read first, other threads can hand out and give back blocks before the free total is read. That free total then includes frees whose matching allocations the earlier read never saw, and the unsigned subtraction wraps. The fix is to read `Freed()` into a local before reading `Allocated()`. Every free is counted after its block was counted as handed out, so an allocation total read later covers every free already seen. I prefer this to clamping at zero, which would only hide a wrong reading, and to taking a lock, which would cost every call.

The argument depends on the second load not being satisfied ahead of the first. I still need to check how `Allocated()` and `Freed()` load their counters and that their memory orders actually keep the two reads in sequence. No other code has to change. A test should run a fixed-size pool with a few threads doing `Alloc`/`Free` while one reader repeatedly casts `BlocksInUse()` to a signed value and tracks the lowest. It should check that the lowest is never below zero and that the count is zero once all threads finish.